The simulated machine's world offers nothing to QML or tests about parts the nozzle picks and lets go. There is no way to see where released parts landed or whether the nozzle holds one, and no way to clear the parts state. Without that, pick-and-place runs on the simulator cannot be checked or started cleanly.

Today the Worker header exposes simWorld() and simWorldBoardDisplacement() as public slots. These return the simulated head camera's world and the board displacement. The world now tracks feeders and placedParts, and a nozzle follows the machine. Callers on the Worker side still cannot ask which parts were released, whether the nozzle is holding one, or put the parts back. I add three thin slots next to the existing ones: simWorldReleases(), simWorldHoldsPart() and simWorldResetParts(). They forward to the process-wide SimulatedWorld, so they follow the same pattern as simWorldBoardDisplacement rather than copying state into the Worker.

The header comments fix the contract. Releases come oldest first, as maps carrying bank, feeder, pocket, the part's size, the nozzle pose, where the part landed and onBoard. Reset means an empty nozzle, full feeders, no parts on the boards and no releases. The static releases, holdsPart and resetParts calls in SimulatedWorld still need checking. Tests should pin down the key order and the release order, and that after a reset holdsPart is false and releases is empty.